In the CLI update test (CliAggiorna, ControlloApplicazioneEGuasti), the call checking the refused-connection failure runs past the line length the rest of the file keeps to. It should be wrapped to match the project's formatting, with no change in what the test checks.

The test registers several expected failures through the `guasto` helper. The calls for `errore`, `ciclo` and `tronca` each fit on one line. The one for `ServerProva::IndirizzoChiuso()` is longer because the accessor is a static call, even though its message, "connessione rifiutata", is the shortest. So that single line overflows the column limit and will probably be flagged by the formatter or a style check.

I only need to break that call after its first argument and align the message string under the opening parenthesis. The argument order and the message text stay exactly as they are. I could shorten the message or pull `IndirizzoChiuso()` into a local variable, but either one changes the test's text for a purely cosmetic reason. The neighbouring calls are already within the limit, so I leave them alone. This is a formatting-only change, so there is no behaviour to pin down. The test should simply keep passing as before.